The JSON number parser should reject anything that is not a JSON number. Today text that `std::from_chars` accepts but JSON does not, such as "nan", "inf", "-inf", or a number followed by junk like "1x", is not cleanly rejected. Those inputs should fail as bad numbers and leave the output value untouched, while valid numbers, including subnormals, keep reading correctly.

Right now `ParseDouble` returns success straight away only when `from_chars` reports no error, consumed the whole text and gave a finite value. It returns `kBadNumber` only for an error code that is neither success nor `result_out_of_range`. That leaves a gap: a successful parse that stops early ("1x") or yields a non-finite value ("inf", "nan") falls through into the out-of-range path. That path treats the text as an underflow or overflow and works out a decimal exponent, so it probably produces zero or an out-of-range error instead of `kBadNumber`.

I will restructure the checks around the error code. When `from_chars` succeeds, a partial parse or a non-finite result returns `kBadNumber` at once, and a comment will say why. Any other error except `result_out_of_range` is also `kBadNumber`. Only true range errors reach the underflow and overflow logic. Tests should check that "nan", "inf", "-inf", "1x" and "" all fail and leave `*out` unchanged. They should also check that subnormals like 1e-310 and the smallest normal still read exactly. Separately, the `Hex4` comment wrongly talks about returning -1, but the function returns `base::Error`, so I will correct it.